When a collection import runs against a database cluster, the server can roll back the whole transaction over a write conflict partway through a batch insert. Today the batch insert treats this like an ordinary row refusal and retries rows one by one, outside the transaction the import believes it is in. Such conflicts should instead abort the import cleanly and be marked retryable, so the whole import can run again.

Right now BatchInsert::store sends rows in batches. When a batch fails it only rethrows if Sql::isConnectionLost says the connection dropped. Any other error makes it fall back to storeOne for each row, and storeOne counts refusals in the same way. On a cluster, a conflict or deadlock means the server has already undone the transaction. Sending rows one at a time after that would put them into a fresh implicit transaction of their own, cut off from the download record. Those rows would be committed even though the import is supposed to be atomic.

So I'm treating a retryable error the same as a lost connection. I'll add a small helper, endsTheTransaction, that both places use so they can't drift apart. The InsertFailed that gets thrown also needs to carry a retryable flag, which means its struct gets a third field, and the caller needs to check it. The import loop now retries the whole transaction. Genuine per-row refusals, such as bad data, still go through the row-by-row path and are counted. A test should pin down two cases. A conflict error during a batch throws, and no single-row inserts follow it. A non-retryable error still falls back to single rows and increments refused().